The screenshot tool (`vorlanex-screenshots DIR`) quietly writes into the current folder when DIR is an empty string. It also exits with status 1 and no message when DIR names an existing file, or when the folder cannot be created. A bad argument should be refused with a clear message on stderr and the usage-error status. A real failure to create the folder should be explained too.

Today main only checks the argument count. It then starts QApplication, applies the window look, and builds a QDir from argv[1]. It returns 1 only when that directory does not exist and mkpath fails, and prints nothing. An empty argv[1] gives a QDir for the current folder, which exists, so the pictures land there without any sign. A name that is an existing file makes mkpath fail, and the user gets a bare exit status with no reason.

I want to check the argument once, as a QString, before QApplication is constructed, so a bad argument never starts the GUI. An empty name is refused with exit 2 and repeats the usage line. For an existing non-folder I use QFileInfo (exists and not isDir) rather than QDir::exists, which cannot tell a file apart from a missing path. That case also gets exit 2 and names the path. Then mkpath creates the folder, including missing parents. If it fails, I print a message and return 1, since that is an environment failure, not a usage mistake. The later QDir is simply built from the checked name.

Tests should run the tool with an empty argument, with a regular file's path, with a nested folder that does not exist yet, and with an existing folder. Each should check the exit status and the stderr text.